When saving over an existing file from the program's file dialog, Qt's own overwrite question shows up as a bare box. It is narrower than its title, such as "Imprimir em arquivo PDF", and it cuts off long file names. The question should be asked in the program's own message box, with the same words and "No" as the default. Tests should be able to answer it through the dialog's own steps.

Today `CaixaMensagem` and `CaixaMensagemComDetalhes` both return what the test responder (`resposta()`) says whenever one is set, and only otherwise build the real box. The save dialog's `accept()` checks for files in use and then hands off to `QFileDialog::accept()`, which asks Qt's own overwrite question in a plain box. I want `accept()` to ask this question itself, and it has to always be shown. It is asked inside a dialog the person is already in, so a test drives it through the dialog's own steps. The global responder should not swallow it.

So the header gets a function like `CaixaMensagem`, but it skips the responder and goes straight to the on-screen path. That means the real box-building code has to be split out into a helper both functions share. The dialog's side still needs to set `DontConfirmOverwrite` around the real accept, so Qt doesn't ask a second time. A test should check that the question appears even with a responder set, that "No" is the default and keeps the dialog open, and that "Yes" saves with no second prompt.